The archive server's confirmation now names a page link for the recording ("pageLink"). The fuzz target for reading server answers only checks statuses, waits and messages. It should also check two things: a link is kept only from a confirmation, and whatever would be handed to the desktop opener is an http(s) address with no control or non-ASCII characters.

Today the harness splits the fuzz input into a two-byte status, a Retry-After line and a body. It runs them through ArchiveAnswer::fromStatus and aborts when a wait is not a positive finite number, when a wait shows up outside a transient answer, or when the message is not printable UTF-8. Now that ArchiveAnswer carries an optional pageLink, the harness should check it in the same way. First, it aborts if a link appears on anything but Kind::ok. Second, it passes the raw link, exactly as the server wrote it, through WebURLResolver::serverLink against a fixed https base. That is the same call the planner relies on before a link becomes a pageURL, and the uploader before a stored pageURL is returned.

serverLink may reject a link: one that is empty, over length, starts with "//", or fails to parse. So the harness only asserts when a value comes back. That value must start with "https://" or "http://", and every byte must fall strictly between space and 0x7F. Because char may be signed, a high byte is caught by the c <= ' ' test on some platforms and by c >= 0x7F on others, so together they cover both cases. The harness also needs the resolver header, and its opening comment should state the new promise.